The prose-splitting console code does more than split prose. For `--split --open` it also starts its own core application, installs translations and parses the command line itself, all before any window system starts. Startup and command-line handling should live with the caller, leaving this module to offer only the splitting step.

Today `splitBeforeWindow` scans `argv` up to a `--` for both `--split` and `--open`. If both are there, it builds a `QCoreApplication`, calls `installConsoleTranslations`, runs `parseCommandLine` and, only when the action is `SplitAndOpen`, calls `splitForWindow` on the first file with the overwrite flag. That ties this module to `command_line.h`, `run_translator.h`, `QCoreApplication` and `<cstring>`. It also duplicates the decision about which command line means split-and-open. I am removing the function, its declaration and the `<optional>` include in the header. That leaves `splitForWindow(source, overwrite)` as the entry point, with its signature and `SplitForWindow` result unchanged.

The removed comment says the point was that the script is written even where no window can be opened. Whatever calls `splitBeforeWindow` now, probably the program's main, needs a look. It has to call `splitForWindow` itself at a point where that still holds, or the `--split --open` path will no longer split first. Any other references must go, or the build fails. A test should check that `--split --open` on a prose file still writes the script beside it. It should also check that other command lines do not trigger a split, and that `splitForWindow`'s status and message are unchanged.